The output stage reads only one waiting data block per call. When blocks queue up, because the line was held up or the host sends faster than we write, the values we write fall further and further behind. Each call should write the newest value the host has given and skip the stale ones.

Right now OutputTakeSample fetches a single block with GetInputBlock. If that block has samples, it copies the last one into *value. Then it releases the block with NewReleaseInputBlock. Only one block is consumed per call, so when several are queued the caller writes the oldest first. With a backlog, the lag persists until the writes catch up, or it never shrinks if input keeps outpacing them. The fix is to drain the input in a loop, oldest first, releasing every block and keeping the last sample of the newest block that has samples.

A host that never runs dry could keep that loop going forever, so I cap it with a per-call block limit in the header. Empty blocks still leave *value alone. The return value becomes 1 if any drained block had a sample, and 0 if nothing waited or every waiting block was empty. The header comment has to describe this.

Tests should cover three cases. With three queued blocks, the call should give the last sample of the third and leave the queue empty. When the newest block is empty, the value should come from the older block that has samples. When the cap is reached, the call should return with the remaining blocks still queued.